On desktop, the share sheet can draw its screenshot over its own text and buttons. When the screenshot is as big as the visible window, which is the usual case, the picture is centred in the panel and shrunk only by a fixed share of the panel size. It can then sit on top of the title, the share line or the rows of buttons, so parts of the sheet are hidden or hard to press. Every part of the sheet should stay inside the window and clear of every other part, for English and Chinese share text and for both tall and taller screen shapes.

Right now `OverlayPanel::layout` adds the title and lines from the top, keeping a running `y`. It places `m_image` at the panel's centre, scaled by the smaller of 1 and `s_imageBoxShare` of the panel's width and height over the image's size. It then lays the buttons out in rows from the bottom. The image's position ignores both the text above and the button rows below. A small image never reaches them, but the desktop share sheet uses a screenshot the size of the visible window. At `s_imageBoxShare` of the panel's height, that image reaches past the middle, so it can cover the last lines of text or the top row of buttons. How far it reaches depends on how much text wraps and how many button rows there are.

The real fix is to give the image only the room that is actually free. The button rows take a known height from the bottom: `s_margin` plus `rows * (s_buttonHeight + s_buttonGap)`. The text ends at the current `y`. So I'll move the `count` and `rows` computation above the image block, derive a room bottom and a room top from those, and centre the image vertically in that room. For the scale, I'll add a fourth bound alongside 1 and the two `s_imageBoxShare` limits: the room's height over the image's height. I'll use the initializer-list form of `std::min`. I'd rather keep the existing share limits than replace them, because they still stop a wide image from filling the panel edge to edge. The new bound only shrinks the image further when the room is tighter.

I could make the panel shrink its text or buttons to make room instead, or special-case the share sheet in the caller. But the panel already owns the layout, and the image is the one part that can shrink freely, so the fit belongs there. If the text and buttons leave no room at all, `roomTop - roomBottom` goes negative. I'll clamp it at zero, so the scale becomes zero rather than negative or flipped. A zero-sized image still skips the division, as before. The header comment on `setImage` should now say the sprite sits between the text and the buttons, not "centred".

For the test, the screenshot helper currently writes a fixed 4×4 PNG from a stack array. I'll give it width and height parameters that default to 4, and back it with a `std::vector`, so existing callers stay the same. The new test can then save a screenshot of the visible size. I also need a way to collect what the panel draws. Sprites and `CCLayerColor` nodes are taken as parts by their bounding box. Any other child is treated as a text block whose child labels are lines, each offset by the block's position. I'll also need an overlap check with a half-point slack, so boxes that merely share an edge don't count as overlapping.

The test sets the design resolution to 640×960 and to 750×1334 under `kResolutionNoBorder`. At each size it uses an English share text and a Chinese one, since the Chinese one has no spaces and wraps differently. For each case it opens `displayShare(12)` and takes the top panel. It first checks the part count: two text pieces, the image and seven buttons. Without that, a lost part would pass silently. Then it checks that every part lies within the panel's content size and that no pair overlaps. At the end of each case it presses the last button to close the sheet before the next case starts.

What the test should pin down is the geometry, not exact positions. It shouldn't check the scale factor or coordinates, only containment and non-overlap across the resolutions and languages where wrapping and button rows differ. That way later changes to margins or fonts still pass as long as the sheet stays readable and every button can be pressed.